We have two separate helpers that do the same job: stroke a single straight line of a given width and colour. The main editor drawing helpers have their own line function, and a widget header has another one inline. Both bodies are identical, but they have different names, so every drawing file uses one spelling or the other depending on which header it includes. I want one shared implementation that lives with the canvas, and I want every call site to use the same name. No pixel may change, because this is a cleanup and not a visual change.

Today the shared drawing-helpers header declares drawLine, and the matching source file defines it. It begins a path, moves to the start point, draws a line to the end point, sets the stroke width and colour, and strokes. A widget header carries an inline strokeLine with exactly the same body. The two behave the same way. Only their names differ, and each file picks whichever one its includes give it. This file calls drawLine everywhere. That covers the column separators, the dashed release marker and the hardware-range dashes, the edges of the range band, the value line in both its hovered and normal forms, the ticks on the static panel's bar, and the diagonal strokes of the resize grip in drawOverlays.

A single line stroke is a basic canvas operation, not something tied to this editor. So I'll put one inline strokeLine in the tvui canvas header, after the Canvas class, next to the factory declarations. Then I'll delete both local copies. In the two headers that used to provide a version, a using-declaration for tvui::strokeLine keeps existing callers compiling unqualified, so the widget code doesn't need edits. I keep the name strokeLine rather than drawLine because it matches the neighbouring strokeRounded and describes exactly what happens. One could keep drawLine as a thin wrapper instead, but then there would still be two names for one thing.

With that in place, this file only needs a mechanical rename from drawLine to strokeLine. The arguments stay as they are: coordinates, width, colour. The surrounding state changes are also unchanged. The dashes set before the release and fixed-range lines and cleared after them still wrap the calls. The round line cap set around the grip loop is still restored to butt afterwards. The helper itself never touches dashes or caps, so it inherits whatever the caller has set, just as before. The same rename applies in the other drawing files: the graph grid and balance lines, the waterfall band dividers, the base and overlay grids, and the category underline in the preset browser.

There are a couple of edge cases. The helper sets the stroke width and colour after building the path rather than before. That ordering is the same as in both old copies, so it cannot change any output. The using-declarations must not collide with anything else named strokeLine in those namespaces. The widget header's old inline function is removed in the same step, so there is no ambiguous overload. I still need to search the project for any remaining drawLine callers. Every one that is missed becomes a compile error rather than a silent change, which is the behaviour I want.

Making the helper inline in the canvas header means every translation unit that includes it gets the definition. That is fine for something this small, and it matches how the widget header already did it. I'll update the comment from "A straight line" to say it strokes from (x0, y0) to (x1, y1) on the editor thread, in line with the other helpers' notes.

For testing, the meaningful check is that rendering stays the same. A snapshot of the editor drawn through the Cairo canvas, compared before and after, should match pixel for pixel. That covers the dashed release and fixed-range lines, the grip with its round caps, and the thin half-width separators. A small unit test on a recording canvas could also pin the call sequence strokeLine emits: beginPath, moveTo, lineTo, strokeWidth, strokeColor, stroke.